The test helper that writes a two-page PDF (an upright A4 page, then an A3 page on its side) breaks tests that keep their application in a static. Drawing text makes Qt build a font cache, and that cache is lost in such tests. The helper should still give two pages of different sizes, each with something drawn on it, without using fonts.

Today writeTwoSizedPdf opens a QPdfWriter on A4 and paints "A4" at 100,100. It then switches to A3 landscape, calls newPage and paints "A3". The drawText calls are the trouble. They make Qt create a font cache tied to the application, and a test that holds its application in a static object loses that cache. Keeping the pages with no content at all would probably make the fixture weaker, so I keep something visible on each page. Each page gets a 400 by 400 rectangle at 100,100 instead. That fits on both pages and needs no font.

The page sizes and orientation stay as they are, so whatever tests read the page dimensions should still pass. Any test that looks for the strings "A4" or "A3" in the output would break and needs checking. I also rewrite the header comment to say why the helper draws no text, so nobody adds text back later.